The program cannot yet tell whether it runs from an installed layout or from a build or portable copy. Some behaviour needs to depend on this. The check must still work when a distribution strips package documents but keeps the documentation folder for the copyright file. The installed read-me path also has to match the folder name the install step really uses.

Today ReadmePath() looks for a regular Readme.txt beside the program. Failing that, it returns folder + "../share/doc/Quorvalen/Readme.txt". That spelling, with a capital Q, has to match the documentation folder that `cmake --install` creates. I am changing it to "quorvalen", and I still need to confirm that against the install rules. I also need a way to ask whether a given program folder, with its trailing slash, is an installed one. Testing for the read-me itself would be wrong: a system may install the package without documents but keep the folder for the copyright file. So the test is that no regular Readme.txt sits beside the program and the documentation folder exists as a directory.

I'll pull out two small helpers. One checks a path's file type with stat, masking with S_IFMT. The other builds the installed documentation folder from a bin folder. ReadmePath() and the new InstalledProgramFolder(folder) then share a single spelling of that folder. The header needs the declaration. Callers that care about the installed layout still need a look. Tests should pin down three cases: true with only the doc folder present, false when Readme.txt sits beside the program, and false when the doc path is a plain file rather than a directory.